The C and C++ sources are laid out inconsistently. Some long lines wrap near 100 columns while others run past 120. Switch cases sit flush with their `switch` and put label and `return` on one line. Early-return `if`s wrap even when they would fit on one line. In the C example program the pointer star sits next to the name. I want the whole tree in one style: 120-column lines, indented case labels, and the star attached to the type. Running the formatter should then leave files untouched, so that reviews show only real changes and nothing about behaviour moves.

Right now the packing file breaks lines in several different ways. The header comment in `c_array_text` is built as one long chain of string concatenations, wrapped as if the limit were about 100 columns. The two `code_table` guards in `pack` and `morva6_unpack` push `return status;` onto its own line, even though the whole statement is shorter than 120 columns. The `byte` load in the unpack loop stays on one line and goes past 120 once its indentation is counted. In `morva6_pack_message`, every case puts label and return on a single line, and several of those lines are far too long. The other sources show the same drift: function parameter lists wrap early, and the C program writes `FILE *file`.

The cause is that no single rule set has been applied across the tree. Each line looks the way its last editor left it. I want one style, chosen to match the layout most of the code already comes close to. That means a 120-column limit, case labels indented one level inside the `switch` with the `return` on the next line, short `if` bodies joined to their condition when the result fits, and left-aligned pointers. Whether the formatter's configuration already holds these settings still needs a look. If it does not, it has to be changed as part of this work, or the next run will undo it.

I could fix only the lines that are clearly too long, but the inconsistency would then come back, so I would rather reformat every affected file in one pass. That pass touches the packing file, the SSE4.1 dithering wrapper and its declaration, the diffusion header, the render entry points, the dithering entry points, the `Ovex_TFT_format_transfer` declaration and the C example. Reflowed calls such as `render_all(...)` and `sse41_dither_picture_through_table(...)` keep their argument order. In the render file, the `check_render_call` guard stays split because joining it would exceed 120 columns. The joined-`if` rule applies only when the result fits.

A few places need care. In `c_array_text`, only the `+` points between pieces move. Every string literal must keep exactly the same characters, including the `\n`, the ` * ` prefixes and the spaces around "height" and "format packed4", because those pieces become the comment in the generated C file. A moved space there would change the output text. The message strings in `morva6_pack_message` must also stay word for word, since callers may show them to users. In the C program, `uint8_t *rgb = NULL, *codes = NULL, *proof = NULL;` keeps each star on its name, because that declaration has several declarators and moving the first star would misread. Casts like `(int)width` stay as they are.

Nothing else should change. There are no renamed identifiers, no changed signatures and no changed control flow. The `write_pnm` expression is only rewrapped after the `=`, and its `&&` short-circuit order is unchanged.

For tests, I want the existing packing and rendering tests to pass without edits. One test should pin the exact text `c_array_text` produces for a small image, header comment included, so that a careless reflow of the concatenation gets caught. Another should pin each `morva6_pack_message` string. I would also like a check that runs the formatter over the sources and fails if any file changes, so the tree stays consistent from here on.